The "saved" state of an assessment lives only in per-session flags. After a restart the program forgets that work was never put in an archive, so Exit does not ask and Clear Database does not offer the archive. Edits typed into a tab and not yet saved are also not offered when the program ends. Both should survive, and tests on the main window need to exercise these paths.

The tab tests read and set state through `flags()`, which returns the window's `SessionFlags`, for example `flags().saved` and `flags().requirementEdit`. That object is going away. Whether work is archived becomes stored state on the assessment, read with `workArchived()` and set with `setWorkArchived()`. Pending edits become something each tab reports through `hasPendingEdits()`. So `flags()` has no target and goes. The new main-window tests need what only the tab fixtures have today: adding rows, clicking grid rows and typing into a focused edit. That is why I am moving `addRow`, `setSystem`, `clickRow` and `typeInto` out of this fixture and into the shared window fixture, rather than copying them again.

Two copies exist, and they differ. This fixture's `addRow` takes QString values, while the other fixture's `addRow` takes `const char*` values and decodes them as UTF-8. The shared one must accept both kinds of call site. For `clickRow`, I am keeping this fixture's stricter form: it finds a plain `QTableView`, so a `DataGrid` still qualifies if it is one, and it asserts that the row's cell is visible before clicking. `stored` and `text` stay in this fixture. The tests should pin down that the not-archived state survives `startWindow()`. They should also check that Exit and close ask "Save changes?" and store the typed text.